Resampling with two-tap column weights on processors with AVX2 still widens each source row from 8-bit BGRA into 16-bit lanes one pixel at a time. That scalar step sits in front of the vectorised pair weighting and limits how fast a columns-first resample can go. I want this widening vectorised on that path. It must produce exactly what the scalar widening produces today, both straight and premultiplied, and must report whether the row is fully opaque, for any row width and including the leftover pixels at the end.

Today `ResampleColumnsFirst` calls `WidenRow<kPremultiplied>` on each newly kept source row before any weighting. It then sends the widened lanes to `WeighRowPairs` when `vectorRows` is set and `columns.Taps() == 2`, and to `WeighAnyRow` otherwise. That call also fills `work.keptOpaque[slot]`, which later decides whether the whole output can be treated as opaque. So the AVX2 two-tap path still converts bytes to lanes with scalar code, and that conversion is the part I want to speed up.

I am putting the vector version in the same file as `WeighRowPairs` and `CanInterpolateRows`, marked with the avx2 target attribute. The caller reaches it only on the `vectorRows` branch, so it can only run where AVX2 was detected. Every other branch keeps `WidenRow`. Premultiplication is a runtime bool on the entry point because this file is not templated on the caller's parameter. The entry point dispatches once per row to a template, so the inner loop has no branch. Another option is to vectorise inside `WidenRow` itself, but that would push the AVX2 target and dispatch into shared generic code. Keeping the fast routine next to its only consumer is simpler.

Each step loads eight pixels and unpacks them against zero. Within each 128-bit lane, the low unpack holds pixels 0–1 and 4–5, and the high unpack holds 2–3 and 6–7. Permuting the halves with 0x20 and 0x31 puts them back in memory order, pixels 0–3 then 4–7. For premultiplication, a byte shuffle copies each pixel's alpha into its blue, green and red slots and zeroes the alpha slot. That alpha slot is then ORed with `1 << kAlphaShift`, so one 16-bit multiply gives colour × alpha and alpha × 2^kAlphaShift. Colour × alpha is at most 65025 and fits in 16 bits. The alpha product fits only if kAlphaShift is small enough. I still need to check that these values match `WidenRow` exactly, including how it scales alpha.

For opacity, I AND every loaded byte together. I then OR the three colour bytes of each dword to ones. The row is opaque exactly when every byte of the result is 0xff, which means the movemask must be all ones. For the tail, I copy the remaining pixels into a buffer prefilled with 0xff. The padding is therefore opaque and cannot clear the flag. I widen the buffer into a scratch array and copy back only `(count - i) * 4` values. That copy assumes `kLanes` is four per pixel, which I should confirm. It also guarantees nothing is written past the row's lanes in `work.widened`. With a count of zero, neither the loop nor the tail runs, and the result is "opaque". I need to check that `WidenRow` also gives that.

The caller changes too: the widening call moves into each branch of the two-tap test. The vector branch uses the new entry point and the other branch keeps `WidenRow<kPremultiplied>`. Both still set `keptOpaque` before `keptRow` is updated.

A test should compare the new routine against `WidenRow` lane for lane, in both modes. It should cover widths 0 through 17 or so, so that empty rows, tail-only rows, exact multiples of eight and mixed cases all run. It should use random alphas as well as fully opaque rows, and place a single translucent pixel first, in the middle, and in the tail to check the opacity flag. A guard region after the output buffer should stay untouched, and a whole resample on the two-tap AVX2 path should match the output from before the change.